The start-up benchmarks do not measure what a user actually waits for. Today they build a main window inside the benchmark process, which already has a running QApplication and warm fonts and platform state. The toolkit's own start-up cost is therefore left out, and the ratio of the real program's start-up to a bare window is skewed. Each start-up should be timed from launching a fresh program until its main window has painted, both for a bare window and for the real window on 10,000 and 100,000 addresses. The summary should also report processor time next to wall-clock time, because wall-clock figures pick up noise from whatever else is running on the machine.

Right now bareMainWindow and quilleryStartup both run inside the benchmark process. The QApplication is created once in main, and each iteration only builds a window and calls showUntilPainted on it. quilleryStartup also resets Globals() and deletes the window with timing paused. So every iteration after the first gets loaded fonts, an initialised platform plugin and warm caches. What we call start-up is really window construction in a warm process. Because the bare baseline pays almost none of the fixed cost, the ratio against the goal of 2.0 is not a fair picture of what a user sees.

To include the toolkit's start, each measurement has to be a new process. I don't want a separate executable, so the benchmark binary will run itself as the child. When it gets "--startup-child" plus an argument, main goes straight to runStartupChild once the platform default is set, before it builds its own QApplication. That function creates its own QApplication and shows either a bare 800 by 605 QMainWindow or the result of createWindows on the given directory. Once the window has painted it calls _Exit. Using _Exit skips teardown, so the measured time ends at the paint rather than at the destructors. If startedUp() is false the child exits with status 3. The parent then treats any non-zero or abnormal exit as a failure and calls SkipWithError. The QT_QPA_PLATFORM offscreen default is set before that early branch, so the child inherits the same platform, and posix_spawn passes environ along anyway.

For the parent I'll use posix_spawn with wait4, which gives wall-clock time around spawn and wait and the child's rusage user plus system time as processor time. The benchmark framework's own CPU time would only count the parent, which mostly sleeps, so I'll use UseManualTime with SetIterationTime(wall) and record processor time in a "processor_ms" counter averaged over iterations. Spawning is expensive, so I'll pin Iterations(3) and keep Repetitions(5) with aggregates only. The child's path comes from argv[0], turned into an absolute path with QFileInfo. That needs to happen before anything changes the working directory.

The benchmarks used to be one function with Arg(10'000) and Arg(100'000), and the reporter built keys like "startup_quillery/10000". Now the folder path is the argument, and a path makes a poor benchmark name. So I'll register three benchmarks by name: startup_bare_main_window, startup_quillery_10000 and startup_quillery_100000. The folders come from folders.at(...), which means those folders must exist before registration. I still need to check that the folders map is filled at that point. The reporter now keys on function_name alone. It also keeps a cpuSeconds map, taken from the counter when it is present and from the adjusted CPU time otherwise, so raw_book_scan and names_window still get a value.

The summary line gains the processor-time ratio and both processor times next to the wall-clock ones. Because cpuSeconds is filled wherever seconds is, cpu.at will not throw once the existing find checks pass.

To check this, I'd confirm that a broken data folder makes the start-up benchmark report an error instead of a number. I'd also confirm the bare child exits with status 0 under offscreen. The new startup_bare_main_window figure should come out noticeably larger than the old in-process one, since it now includes QApplication construction.